The figure tools that write numbers files each repeat the same bookkeeping. Each one opens its own file, writes rows and blank lines, and closes it. Each works out its own distance along the wind, often as a hand-written sqrt(2) factor. The crest-tracking figure also runs its own simulation sweep and keeps its own step count and interval. The result is duplicated, easily inconsistent code.

The crest-track figure should write crest-tracks.dat and quote its crest speeds and followed times as before. It should use the shared way of building numbers files, the shared along-wind distance, and the shared along-wind sweep, as the other figures do.

Today writeCrestNumbers fills a static array of steps × gridSize heights. It calls simulationStep at each multiple of a local interval and reads latticeHeight(n, n) along the diagonal. It then opens a FILE* through openNumbers, and follow writes rows and two blank lines with writeRow and writeBlankLine before closeNumbers is called. Inside follow, distance along the wind is the unwrapped lattice index times latticeSpacing·sqrt(2). That is a private copy of a conversion the calm-stripe code also carries, there written as n·latticeSpacing/sqrt(2).

The other figure files are moving to a NumbersFile value. It is built with numbersFile(name, header), filled with addRow, addBlankLine and addMatrix, and handed to saveNumbers(out, file). They also share an alongWind(x, y) helper for the distance along the wind. The crest file should follow the same pattern so there is one implementation of the file format and one of the geometry. I considered keeping the FILE* path here alone, but that leaves a second writer that could drift in number format or header style.

For the heights, the shared code probably already offers sweepAlongWind, returning a vector of AlongWindHeights, plus sweepSteps and sweepInterval. I make Line an alias of AlongWindHeights and follow take a const std::vector<Line>&. The include of app/app_state.h and the local steps and interval constants then go. I need to check that AlongWindHeights indexes like the old double[gridSize], since climb and peakOffset read lines[m][n]. I also need to check that the sweep samples the same diagonal, latticeHeight(n, n), at the same times. Otherwise the quoted speeds shift.

The geometry needs care. A point on the diagonal has x = y = u, where u is the unwrapped index times latticeSpacing. So I call alongWind(u, u) rather than scaling by sqrt(2) myself. If alongWind projects (x, y) onto the wind direction as (x + y)/sqrt(2), this gives u·sqrt(2), matching the old value. I should confirm that definition. The calm-stripe callers use alongWind(n·latticeSpacing, 0), which under that definition gives n·latticeSpacing/sqrt(2), consistent with what they had. The loop bound becomes m < count && m < sweepSteps. If the sweep has fewer steps than crestSteps, following ends early, as it did before against steps. The wrap counting in turns is unchanged, so crossings of the lattice edge still unwrap.

Everything else stays the same: quoteValue for crest_speed_N, and crest_followed_seconds_N computed from track.count − 1 times sweepInterval. A check should confirm that crest-tracks.dat keeps its header and its two blank lines between crests. It should also confirm that the times are multiples of sweepInterval and that the unwrapped distances are continuous across wraps. Ideally the quoted crest speeds come out the same as before for the fixed sea, which pins both the sweep and the alongWind scaling.